When a run finds so many duplicate files that the "same files" list reaches its display limit of 5000 rows, the user is given no sign that the list is full. Entries beyond the limit may be silently left out. The wanted behaviour is that the memo shows a single warning line saying the count has reached the display limit (5000) and that some duplicates may not be displayed. The warning comes after the elapsed-time line, and the same line is also written, exactly once, to the log file.

Today the memo test writes 230 pairs. It checks that the memo keeps 201 lines and that the last one starts with "処理時間は". It also checks that the log file ends with that same line in CP932 with CRLF. Nothing says anything when the same-file model fills up, so the user cannot tell the results were capped. I want one warning emitted when the model's row count hits the limit. It should go through the same path as other memo lines so that it lands in both the memo and the log, after the timing summary.

The warning has to be emitted once, not per dropped row. A per-row warning would flood the 201-line memo and the log. The test therefore pins the count of "表示限界" at exactly 1 in both the memo and the file. I also need to decide what "reached" means. With exactly 5000 pairs the model holds 5000 rows and the warning still fires, so the condition should be at-or-above the limit rather than strictly over it. The test uses exactly 5000 to fix that boundary. The production change probably sits wherever the end-of-run summary is written; I still need to check where the limit constant is defined.

The test grows to 5000 pairs. It asserts that SameModel has 5000 rows, and that the memo's last line is the exact warning text with the timing line just before it. The log must hold 5000 "が同じです" entries and more than 5000 CRLFs, and it must end with the warning line. I replace the rfind-based tail check with a suffix compare, which is simpler and independent of earlier lines.